Two places that build ATSC guide streams each assemble their own MGT table list by hand. One is the guide mux builder. The other is a per-hour base stream helper elsewhere. The lists are nearly identical: the terrestrial VCT, optionally the channel ETT, then an EIT and ETT per three-hour window. Any fix to the PID layout or the window cap has to be made twice, and the two copies could drift apart. I want one shared, documented way to produce the guide's MGT table list that both callers use, with the same output they produce today.

Right now GuideMux::Build works out the number of three-hour windows from the first start time and the last event end. It then fills a std::vector<MgtTable> with a local lambda: 0x0000 on 0x1FFB, 0x0004 on 0x1A04, and then for each window n below both `windows` and 128 it adds 0x0100+n on 0x1D00+n and 0x0200+n on 0x1E00+n. AddBase in the other file carries its own copy of the same lambda. That copy has no channel ETT entry and no 128 cap; it loops to kWindows. The only real difference between the two is whether the channel ETT is present.

I'll move this into a free function next to MakeMgt, taking the window count and a bool for the channel ETT, and declare it in the header with a comment describing the layout. I'm choosing a bool over passing in a prebuilt prefix list because the channel ETT is the only variation that exists. The function keeps the `n < 128` cap, and that cap now also applies to AddBase. That only changes anything if kWindows is above 128, which is probably not the case, but the constant is worth checking. The ordering must stay as it is: VCT first, then the channel ETT, then EIT/ETT pairs interleaved per window. MGT bytes, and so any golden streams, depend on that order.

Both call sites switch over, with true in Build and false in AddBase. The EIT emission loop in Build still caps itself at 128 on its own. A test should check the exact entries for a couple of window counts with and without the channel ETT. It should also check that a count above 128 stops at 128 pairs and that zero windows yields only the fixed prefix. Existing stream comparisons for both builders should come out byte-identical.